The demo map starts the leader at (115, 117), and the keep's interior walls sit on the cells drawn just in front of that spot, so the player's own unit is hidden behind wall art from the first frame. The opening is also dull: no enemy is close enough to act right away. I want the keep laid out so the leader's start is in the open hall with a clear view onto the courtyard, the store room kept but out of the way, and a small enemy band near the south gate that comes for the leader at once.

Right now `keep` lays flagstone for the hall over 106–115 by 109–117 and boards for the store room over 117–125 by 109–117. A wooden wall runs down x = 116 from 109 to 118 to split them, and a second wooden wall runs along y = 118 from 106 to 125. The leader's start in the header is (115, 117), so the x = 116 and y = 118 walls sit directly beside and in front of him. With the renderer drawing higher cells over lower ones, which I take to be the case here, those walls hide him. The header comment calls the spot "the hall doorway", but there is no doorway at that cell. The doorways are at (111,118), (120,118) and (116,113).

The fix is the layout, not the start position. I could move the leader instead, but (115, 117) sits squarely in line with the south gate at (115, 128), and that is a sensible place to begin. Instead I drop the y = 118 partition entirely so the hall opens straight onto the courtyard, and I let the flagstone run to 118 in both directions. The store room shrinks into the north-east corner, with boards over 120–125 by 109–114. Its walls become a wooden line down x = 119 from 109 to 115 and another along y = 115 from 119 to 125. It keeps two doorways, one on each new wall, at (119,112) and (122,115). Every interior wall is now north-east of the start, never in front of it. I'll put that rule in a comment on `keep` so later edits don't undo it.

Moving the walls drags other items with them. The torch at (119,109) would land on the new x = 119 wall, so it goes to (121,109). The chests, barrel, crates and potion all have to fit inside the smaller room, clear of its walls and its doorway cells: (124,110), (124,113), (122,113), (121,111) and (123,112). The hall furniture, the well, the brazier and the outer wallbox stay where they are. One thing I still need to look at is that (122,115) is a doorway, so nothing should be placed in the cell right behind it that blocks the way in.

For the action, I add four units in `enemies` with the same leading argument 3 as the existing ones. I put them on the road south of the gate at (112,137), (118,138), (122,135) and (108,139). I'm only reusing the argument pattern of the nearby calls, so the meaning of the trailing arguments should be checked against `unit` before I settle the values. These cells sit outside the wallbox, whose south edge is 128. `enemies` runs after `clearchokes`, so I still need to check that those cells are walkable ground and not scenery.

I'll fix the header comment to say "in the keep's hall", since there is no doorway at the start any more. The header values 115, 117 and 5 stay the same.

A test should build the demo map and check several things. No wall or tall item may sit on the cells drawn in front of (115, 117). The start cell must be flagstone. Every store-room item must sit on boards and not on a wall or doorway. The store room must be reachable through both doorways. Each new enemy must be on a passable cell with a walkable path through the gate to the leader.